A font file with damaged header or glyph values can make the character overview and the character view misbehave. A width or height near the largest int, or a glyph's top-above-baseline far below zero, leads to pixel sizes and positions that overflow. The Y-Position shown in the glyph properties wraps to a wrong value. Damaged metrics should be held to sensible bounds before they become pixels, the properties should show the true value, and tests should cover these extremes.

Today OVERVIEW_Geometry takes the font height as it is and only raises a negative MaxWidth to 0. OVERVIEW_HorizontalRange multiplies 16 by that unbounded width. A MaxWidth of INT32_MAX therefore overflows the cell width, the cell x positions and the horizontal range. In GLYPHOR_PropertyLines, the extended Y-Position line computes Baseline - TopAboveBaseline in int, so a large baseline combined with an INT32_MIN top wraps. The overview cell image computes its own top in the same way instead of reusing CHARVIEW_GlyphTop. It also visits every row and skips the out-of-range ones one by one, and breaks off each row at the first column past the image. CharView::paintCells loops over the full doc->Height and the full glyph width, even when most cells fall outside the client area.

My plan is to clamp both width and height to 0..OVERVIEW_MAX_WIDTH (4096) in the geometry and in the horizontal range, rather than checking every caller. I will print the Y-Position as a long long difference, so the property text stays exact instead of clamped. The overview image will use CHARVIEW_GlyphTop, and its loops will be narrowed to the rows and columns that fall inside the image. The view's paint loops will stop at the visible cells.

The tests should pin these points down. With both values at INT32_MAX, the cell width is 4096 + 21, the row height is 4097, cell x for column 16 stays positive, and the horizontal range is 16·4096 + 408. A MaxWidth of -5 still gives a cell width of 21. For an extended font built with an INT32_MAX argument and a glyph whose last argument is INT32_MIN, CHARVIEW_GlyphTop should return 0x10000, and the hit test at the probed point should miss. The Y-Position line should read 4294967295. Whether GlyphTop already bounds its result this way still needs a look.